The DICOM test helper comments mislead readers. makeSet is described as always signed 16-bit even though callers pass a pixel type, and it says nothing about slice spacing. write does not say what a folder save of a single slice produces. Both comments should match what the helpers actually do.

The makeSet comment claims the images are signed 16-bit. Yet the function takes a pixelType argument, so that claim is wrong as soon as a caller asks for another type. What tests probably depend on instead is geometry. Slices sit 1 mm apart, and that spacing drives how positions and series are checked. So I'll keep the "4x3 pixels" and "increasing values" wording, drop the pixel-type claim, and state the spacing.

The write helper returns the list of files written. For a folder save of a single slice, the writer seems to write the target path itself rather than a file inside a folder. A test that expects a directory entry would misread that return value, so the comment should say so. These are documentation-only edits. Still, I need to check makeSet's implementation and the writer to confirm that 1 mm spacing and the single-slice behaviour really hold. A test should pin down that a one-slice folder save returns exactly the target path.